The smoothing epsilon and the slack relaxation tau live as mutable fields on the shared solver context, and every method tightens them in place. So a run leaves them smaller than it found them. A later method on the same context, or a second run of the same one, starts from those tightened values instead of `pf_eps` and `int_tau`. The penalty method also shrinks tau, which only the interior-point method uses. Each method should start from the configured values, own and tighten its own copies, and report the final epsilon it reached.

Today the interior-point method reads and writes `pfEps` and `intTau` on `SipContext`. It sets tau to eps/100 on entry. In `runPass`, when a level converges, it multiplies both by `int_epsfactor`. It stops once eps drops below `int_epslimit`, and it puts the final eps into the summary. `correctSlacks` and `barrierParameter` read tau through `r.c.sip.intTau`, and so do the merit, Newton-system, line-search and Lagrangian code. The penalty method's `outerStep` also divides `pfEps` by ten and, behind a `scaleTau` flag, divides `intTau` too. All of this state sits on one object that outlives any single run. Nothing resets it, so values leak from one run into the next.

I want the two parameters to belong to the per-run context of each method. `IpContext` gets `eps` and `tau`, set from `pf_eps` and `int_tau` in its constructor. `interiorPointMethod` then overrides tau with eps/100 exactly as before. Every interior-point reader of `sip.intTau` or `sip.pfEps` switches to `c.tau` or `c.eps`: slack correction, barrier parameter, the level decrease, the eps limit check, and the summary. The quadrature integrand in `transcribedIntegral` uses `c.eps` for the smoothed-root shape. `PenaltyRun` gets its own `eps`. Its helpers such as the gradient, Armijo search and violation check take it explicitly, and `outerStep` loses `scaleTau`, since the penalty method has no business touching tau. Once nothing reads them, `pfEps` and `intTau` come off `SipContext` entirely. I prefer removing them over resetting them at each method's entry, because a reset is easy to forget in a new method and keeps the coupling alive.

One subtlety is that the tau set in `IpContext`'s constructor is only a starting value. The method replaces it with eps/100 before iterating. Code or tests that build an `IpContext` directly and never call the method see `int_tau`. The Newton-system test should therefore compute its expected residual from `options.int_tau`. The watchdog test should compare beta against the run's own `r.c.tau`. Any remaining callers of the removed fields still need a look.

Tests should pin down three things. Two consecutive runs on the same `SipContext` start from identical eps and tau. The interior-point summary's last value is the run's final eps. The line-search failure threshold follows the run's tau.